The list of field tags a database's FDT defines is read one way here and another way by the tomography survey. The two readers differ in where definitions start, how short lines are handled and how much of the file is read, so the two tools can disagree about which tags a table defines. Both should see exactly the same definitions for the same file.

Today ReadFdtTags opens the .fdt itself. It gives up on anything over 1 << 20 bytes and ignores every line up to one beginning with "***". After that it skips lines no longer than column 50, takes the blank-delimited item starting there, and keeps it if it begins with a digit, parsing it with ParseLeadingInt. The survey's table reader followed different rules. It read only the first 10,000 bytes, treated a file with no "***" line as definitions from the first line, and stopped at the first line shorter than two characters. A file without "***", or with a short line in the middle, therefore yields different tag sets in the two places. That is the bug.

I could patch this parser to copy the survey's rules, but then the two would drift apart again. Instead I'll make this function a thin caller of FdtFile, the reader the survey's FdtTable now fills from. ReadFdtTags runs FdtFile::Read on the path and, on kOk, returns each definition's tag in order. Any other result, such as a file that can't be opened or one too large, returns an empty list, as those cases did before. The local size and column constants and the stream includes go away. ParseLeadingInt is probably still needed by ParseFieldTagList, so its include stays, and kHighestTag is untouched.

Whether FdtFile still admits a tag of 0, which this code used to accept, needs a look. So do duplicate tags and the exact size limit. Tests should feed one file to both this function and FdtTable and expect the same tags, covering a file with no "***" line, a short line in the middle, a non-numeric tag and a too-large file.